While output streams, the poll thread sleeps for the whole idle interval after every read that times out, so a data request that arrives just after a time-out sits unanswered. While nothing streams, it also polls on a fixed sleep, so a start is noticed late. On this real-time path, requests and starts should be picked up promptly, and a failing port should still not make the thread spin.

Today the loop calls ReadReport with a time-out of one transfer's duration, and any result below 1 leads to SleepEx(kIdlePollMs). That one branch covers three cases: nothing is streaming (or the port is gone), which gives 0; a read that waited out its time-out; and a read that failed at once. The first case is fine to idle. In the second, though, the thread has already waited reportTimeoutMs, and sleeping again only delays the next request. Dropping the sleep for every negative result is not enough, because a read that fails immediately would then make the loop spin. I will record MonotonicNow() before the read. If less than 1 ms has passed when it returns negative, I treat that as an instant failure and still sleep. Otherwise I read again at once.

For the idle case I want a start to wake the thread rather than be found on the next poll. WaitForStreaming waits on a condition variable with g_bECGGoing as its predicate, still capped at kIdlePollMs so a lost port is rechecked. StartStreaming has to call StreamingStarted after it stores g_bECGGoing. StreamingStarted takes the mutex before it notifies, so a start that lands between the predicate check and the wait is not missed. A stop needs no signal, because the cap covers it. Tests should check three things: a timed-out read is retried with no sleep, an instant failure still backs off, and a start ends the idle wait well before kIdlePollMs.